The C++ sources in the UI library are formatted inconsistently: brace placement, spacing inside empty bodies, one-line ifs, and trailing-comment alignment all vary from file to file. Bring everything to one house style so that reviews show only meaningful changes and contributors stop arguing over layout.

This header defines the Color struct. Its four-argument constexpr constructor ends in an empty body written as {} with no space inside. The namespace closer has a single space before its comment. Neither matches what the rest of the codebase is moving to. Other files show the same drift. Function bodies open the brace on the signature line, short ifs put their statement on the same line, and trailing comments on setters are padded into columns. Each edit to one of those lines then churns the alignment of its neighbours. So I plan to apply one style across the whole tree instead of fixing this file alone.

For this file that means writing the empty constructor body as { } and putting two spaces before the namespace-closing comment. Nothing semantic changes. The constructor's parameters, defaults and member initialisers stay exactly as they are, and so does rgb. The check is simply that everything still compiles and the existing tests pass unchanged. Ideally a formatter check should keep the style from drifting again.